Binary model files whose skin bones are not listed in frame order are rejected outright with "the skin bones are not in frame order", even though the format allows any order. Loading also drops data the frames carry: their places in the two data blocks, their own skin bone and their attached record. A model read and written back therefore loses part of what it held. The frame reader should also read exactly the bytes a frame record holds. The reader should accept skin bones in any order and keep all of this data, so files load and round-trip faithfully.

Today ReadSkinBones walks the file's skin bones in order and writes bone k into base->skinBones[k]. It fails when a bone names no frame, and also when a bone's frame is lower than the previous one. Base data needs each frame's bones together in frame order, so that a frame finds its own bones as one run. But files are free to list them any way, so the order check rejects valid models. ReadFrame reads neither +0x14 nor +0x24 nor +0xAC. ReadBoneRefs ignores +0xA0. kFrameBytes is 0xE0, while the layout I'm documenting says a frame is 0xDC bytes read. Asking for more than that probably fails on files whose last frame sits near the end of the image, so I set it to 0xDC.

For the order, I could reorder the file before reading or require the writer to sort. But the reader is the one place that sees every input. So I validate every bone's frame index first, keeping the "a skin bone names no frame" message. Then I build an index array and std::stable_sort it by the frame word at +0x0C. Bones in slot order go into skinBones. Stable sorting keeps bones of the same frame in their file order, so a file that was already in frame order loads exactly as before. Validating before sorting means the comparator only compares frame words already known to lie in range. The unsigned compare is then fine, because every value is non-negative and below frameCount.

The sort moves bones, so anything that names a skin bone by file position has to be translated. I keep a load->skinBoneSlot table that maps file index to slot. ReadBoneRefs then uses skinBones[skinBoneSlot[k]] rather than skinBones[k]. The frame's own skin bone at +0xA0 goes through the same table. That word is read only when non-zero, since an offset of 0 names nothing, and it is checked against the skin-bone list with "a frame's skin bone is not a skin bone". This only works if ReadSkinBones runs before ReadBoneRefs, which I should confirm in the load order.

In ReadFrame, the two data-block places go through load->BlockPlace, each with its own message, and fail on kMv1BadPlace. The attached record goes through load->FrameRecordAt: -1 means failure, a non-negative value indexes base->frameRecords, and any other value gives a null pointer. These helpers, the skinBoneSlot member, reading the header's blocks and records, the new ModelBaseFrame and ModelBase fields, and the writer's matching output all have to exist alongside. The header words at 0x08 and 0xA8 are kept too, and the format notes are updated to match.

The writer gains skinBonesReversed, which writes the skin bones in the reverse of base order and resolves references through SkinBoneAt. That gives a test a file in descending frame order with nothing else different. Reading it must succeed and give the same skin bones, users, bone references and per-frame skinBone pointers as the unreversed file. In particular, boneRefs and skinBone must point at the same bones as before, not at whatever sat at the raw file index.

Other tests should pin down the rest. Several bones on one frame should keep their relative order. A bone naming an out-of-range frame should still fail with its message. dataA and dataB should round-trip to the same offsets within their blocks, and a frame with no place should stay null. attachedRecord should round-trip, with name and words preserved. A place outside its block, or a record reference that names no record, should make the load fail rather than produce a dangling pointer.